Cutting an opaque cover out of a damage region is wasteful when the cover overlaps none of the rectangles in the given range: the code still builds a new list of pieces and rewrites that range. Uncovered rectangles should be left exactly as they are, so occluded-region subtraction stays cheap when many covers miss.

DamageRegion::cut takes a range [from, to) of rects_ and a covering Rectangle. It snaps the cover inward to integer pixels, clipped to width_ and height_, and returns to early if the snapped box is empty. Otherwise it walks every rectangle in the range, collects the remaining pieces into a fresh vector, and probably splices them back over the range. When c overlaps nothing, that work produces the same rectangles again. It costs an allocation and copies, and it may reorder or disturb the range for nothing.

I'll add a quick check with std::none_of over the range, using the existing overlap helper with "> 0", and return to unchanged when no rectangle overlaps. A quick check first is simpler than teaching the splitting loop to notice afterwards that nothing was cut, and it skips the allocation entirely. Returning to matches the empty-cover path, so callers see the same result either way. Rectangles that only touch c at an edge count as missing it, assuming overlap returns the shared area. A test should cut with a cover that is disjoint from the range, and one that only touches an edge, and check that rects_ and the returned index stay exactly the same.